Start-up is slower than it should be. The player library begins opening in main before the read-ahead threads are made, and while a library opens, creating a thread has to wait for it. The library should still open in the background, but without holding up those threads.

Today main() calls MpvLoader().Start() and PrepareFonts() right after the QApplication is built. RunProgram then calls StartReadingDirectoryAhead, which makes its threads while the mpv library and its dependencies are still loading. Creating a thread, or opening any other library, waits until that load ends, so the read-ahead gains nothing. The start has to come after those threads exist. It still has to come after the application object, which opens the window system's plugins.

I am moving the start into RunProgram, just after StartReadingDirectoryAhead and before TSessionEnd and the modules, and doing it through the player factory. RunProgram only knows IPlayerFactory, so it cannot refer to the mpv loader itself. The interface probably needs a StartOpening method, and every implementation, test doubles included, will need a look. PrepareFonts moves along with it, since it already came right after the loader start, and main drops both includes. The start-up test's main has to follow the same order: read-ahead first, then the factory's opening, then fonts, and only then TestPlayer. A test should confirm that the player test still finds the library ready, or waits for it.